In the Window1 layout test CaptionsFitTheirControls, the loop that checks each label's caption width runs an unbraced `for` over an unbraced `if`, with the assertion spread across two lines. That is easy to misread and easy to break with a later edit. The check should read unambiguously and behave exactly as it does now.

CaptionsFitTheirControls walks every control of the shared Window1. For each one that is a Label, it expects the caption's horizontal advance in the widget's font to be no wider than the label's Width, and it streams the label's Name as the failure message. The `for` and the `if` have no braces, and the EXPECT_LE with its `<<` continuation spans two lines. Nesting statements that way invites a mistake when someone adds a line under the `if` or the loop. The ListBox loop that follows already uses braces.

I'm only adding braces around the loop body and the `if` body. I'm leaving the condition, the measurement, and the message as they are. Nothing else in the file needs to change for this. The shared UI-driver helpers being consolidated in other test files are independent of this. The existing assertion still pins the behaviour: every label's text must fit its width, and a failure names the label.